Files whose names are not valid text in the locale's encoding cannot be printed. A Latin-1 "café.txt" under the C locale is one example. Whether it is opened or dropped onto the list, the name is kept only as Qt's decoded text, and that text names no file. Such files should be listed as Qt shows them and still print from the real file, with the real name in the header.

Today `AppendFiles` takes a `QStringList` from both the Open action and a drop. It adds each path as item text with a check mark. `actPrintExecute` then collects `entry->text()` for the checked items and hands them to `PrintAll`. Once a name that is not text has been decoded, the bytes are gone: replacement characters stand where the undecodable bytes were, and the string no longer opens the file. So the fix is to carry the system's bytes from the start. I'll replace `AppendFiles` with an `AddFiles` that takes `QList<QByteArray>`, shows `DisplayName(path)` as the text, and stores the bytes under a data role. A static `EntryBytes` reads them back, falling back to `SystemBytes(text)` for entries added without bytes. Printing then goes through `PrintPaths`. `AfterPrinting` takes the byte list too and decodes only for its message.

Both sources need to hand over bytes. The open dialog has to find such names by their bytes, since Qt checks them by text. The drop handler converts through `SystemBytesOf`. The header needs `QByteArray` and `QList`, plus a forward declaration of `QListWidgetItem`. A test should create "caf\xe9.txt" and add it both by the shown text and by a drop. It should check that each entry shows Qt's text but keeps the raw bytes, that printing raises no error box, and that the header carries the raw name with no U+FFFD.